The colour decision is read straight from the process environment and whether stdout is a terminal, and it is cached once per process. That makes the precedence rules among CLICOLOR_FORCE, NO_COLOR and CLICOLOR impossible to test directly. We want the rules checkable with given inputs, and runtime behaviour unchanged.

At present the style code decides colouring inside a private helper, decide_colours. It reads CLICOLOR_FORCE, NO_COLOR and CLICOLOR through env_var and asks is_terminal(Stream::Stdout). colours_enabled stores the result in a function-local static. So a test cannot vary the inputs: the answer depends on the real environment and is fixed after the first call. The end-to-end tests already have to clear these variables from the shell to get plain output.

I'll split the pure decision from the gathering of inputs. A public colours_wanted takes a ColourSwitches value, declared in the header, that holds the three optional strings and a stdout_is_terminal flag. colours_enabled builds that value from the environment and keeps the cached static, so runtime behaviour stays the same. The order must stay exactly as it is now. A CLICOLOR_FORCE that is present and not "0" wins. Any NO_COLOR that is present turns colour off, even when it is empty. A CLICOLOR of "0" turns it off. Otherwise the terminal flag decides. Unit tests should cover each of those branches. They should include a CLICOLOR_FORCE of "0", which falls through to the later checks, and an empty NO_COLOR.